The golden scenarios can only be run in-process on the fake platform, so nothing checks that the real Windows build, run under Wine, produces the same transcripts. The same scenarios and golden files should drive both, so that any divergence between the two shows up as a test failure.

Today `transcript` does everything inside its loop. It builds a `FakePlatform`, queues the Escape key at `escape_at_poll`, assembles argv, switches into the scenario's cwd, calls `program_entry`, and formats the status and `fake.console`. A Wine-based test would have to copy all of the setup, including the cache, the `VOLARI.INI` handling and the snapshot diff.

I want to keep that setup in one place and take out only the single-run step. `transcript` gets an optional per-run callback that returns the status, the console bytes and any extra note lines. The current body becomes the default in-process runner, and the clock-set lines move into its notes. Existing goldens must come out byte-identical, and a test should pin that down.

A real program binary sitting in the scratch directory would show up in the file listing, so the snapshot must skip `vold32` and `VOLD32.EXE`. I also switch from `fs::relative` to `lexically_relative` so paths are computed purely from the strings.

This header's `Captured` and `run_captured` leave the public interface. Whatever runs the program under Wine probably keeps that capture logic privately. I still need to check every caller of `run_captured` before removing the declaration.